The application test harness cannot exercise the file features against real files. Today the loopback test server only knows an in-memory tree of names and sizes, and it has nothing to take previews or transfers. UI tests for folder windows, file information, moves, deletes and previews need the server to share a real, disposable folder and carry transfers. Tests also need a simple way to put files in that folder and check what is there afterwards.

The harness header owns a CServerModel and a CTestServer, and its comment says to configure files on the model before logging in. The model is moving away from an in-memory map of SServerFile entries built with AddFile. Instead it shares a real folder through ShareFolder, and it holds a pointer to a CTransferServer, which carries previews on the port after the transaction port. Without that listener the model refuses previews. So the harness needs a CTransferServer member next to the server. Start has to bind both ports with CTransferServer::ListenPair instead of server.Listen, wire model.transfers, and share a folder. That folder should be a second QTemporaryDir, mShare, created alongside mHome, so each test gets a clean one that disappears afterwards.

Tests need helpers. SharedFolder returns the path. WriteSharedFile creates the parent folders and writes the bytes in binary, and a path ending in "/" makes a folder. SharedExists checks the path without following links, using symlink_status, so aliases the client makes count even when their target is gone. The header comment has to change to match. A test should upload nothing yet. It should confirm that a written file lists, and that a delete or move shows up through SharedExists.